Under a window manager whose title bar has no close button, such as twm, our own close box sits in a full-width strip floating above the window's title bar. That looks detached and takes extra space. The close box should sit on the title bar itself, at its left end.

Right now frameAround measures the frame and marks closeButton only when the top edge reaches TITLE_BAR_MIN and an EWMH window manager lists _NET_WM_ACTION_CLOSE. Whether a title bar exists at all is worked out inside that condition and then thrown away. placeCloseBox therefore can't tell a plain border from a title bar that lacks a close button. In both cases it places the strip STRIP_HEIGHT above the frame's top edge. I'll store the same test, top >= TITLE_BAR_MIN, in a new field on WindowFrame and reuse it in the close-button condition. That keeps the two from drifting apart.

placeCloseBox then branches on that field. With a title bar, the strip becomes a square frame.top on a side at the frame's top-left corner. It probably covers twm's minimise button there, which does nothing for our window anyway. Without one, the old strip above the window stays. The box inside the strip must now centre itself when the strip is square, so boxRect can't stay static. It reads the widget's own width and height.

Tests should check that the new field is true exactly at TITLE_BAR_MIN and false just below it. They should also check that it is true even when no EWMH window manager runs.